The client's trace lines for the read and update commands say too little and say it awkwardly. The server handle is printed as a pointer, so its width and form depend on the platform. An accepted answer logs only an acceptance line, and it says nothing about the records it brought. The database read's open serial is printed signed.

The handle should read as eight hex digits, and each sent time should read as plain time text with the link's zone letter. Accepted answers should log, under the NetDiag gate only, what they carry: the record count and start index for quick updates, and the first and last record time with the count and record size. With these lines, a trace shows what actually went over the link.

Today every read, update and stop question logs `SrvChan=%p` through `HandleText`, which casts the 32-bit `RemoteHandle` to a pointer. The output therefore follows the platform's pointer formatting rather than the handle's real width. QX_CLOSE builds the same pointer inline. I'll print the handle directly with `%8.8X` in all four places, and `HandleText` then has no callers and goes. In the read question, the "as sent" half of each time goes through `UniTime{begin, LinkConventionOf(chan)}.Text()` before the link's letter is appended. I'll print it with `ArcTimeToTextA(begin)` instead, so the sent value reads as plain time text followed by the link's letter. The value held by the channel stays on `RemoteSeekTime.Text()` and `RemoteReadTime.Text()` as before.

On the answer side, `TakeRecordAnswer` calls `AcceptChanAnswer`, which does two things. It decides whether the tag names a live channel, and it writes a 'C' line under the kT gate. For read and update answers I want a different line, an 'M' line under kV (NetDiag). QX_QUPDATE (codes 65 and 97) should add `Recs` and `From`. QX_DBREAD (code 52) should print the open serial unsigned. I could add flags to `AcceptChanAnswer`, but it is cleaner to split it. A core `AcceptedChan` does only the acceptance and takes the line format to use for the re-link error, and `AcceptChanAnswer` becomes a thin wrapper that keeps its kT line for the other commands. `TakeRecordAnswer` then calls the core with `AnswerLine(answer[0])` and writes its own kV line. This means read and update answers no longer write the kT 'C' acceptance line. Any test that expects that line has to turn NetDiag on instead, and the existing per-command count test needs exactly that.

A tag that names no issued channel still logs an 'E' line and marks the group for re-link. For code 52 that line now uses `%u` as well, so the error and the normal line agree. A closed or reused channel is still ignored silently.

For the records themselves, I'll write a small helper that takes the first record at `recordsAt` and the last one at `(count-1)*carried` beyond it. It reads their times through `RecordTime`. For the 10-byte forms (codes 36 and 33) it appends the link's convention letter, because those times are in the link's convention. For the other forms it leaves the letter off. It writes `(count*carried B)` and stays under kV. In the update path I only call it inside `count > 0`. In the read path it follows `CopyRecords` in the accepted branch. I should confirm that `r.count` cannot be zero there, because a zero count would make the last-record pointer step backwards. Probably a guard is worth adding if the branch condition doesn't already exclude zero.

On the server side, the read line gains matching first and last times with the zone taken from the first record's UTC flag, and the database read gains its sequence number. That lives elsewhere. I only need to keep the wording consistent in spirit with it.

The test should pin every line word for word for each command code and value type. That covers the question with an 8-digit handle (`0x00ABCDEF` printing as `00ABCDEF`), both times, and the `L` letter of a never-linked local link. It should cover the acceptance line, including QX_QUPDATE's count and index, and the records line with and without letters. It should also check that the answer lines appear only while `net_diag` is set.